Today, when a pattern row in the catalogue table has no renderer registered, rendering quietly skips it. The store comes out with fewer patterns than the catalogue has rows, and nothing says so. A missing drawing should stop generation with an error that names the pattern, so a forgotten registration cannot ship an incomplete store. The headers also need to be included by their framework-qualified paths, in line with the new layout. The generator test has to reflect both points.

As it stands, render_store walks the PatternTable in order and drops any row that the RendererRegistry cannot cover. The existing test builds three rows, "zeta_one", "alpha_two" and "mid_three", and registers only two of them. It then expects a store of two patterns while catalogue_rows still reads 3, and "mid_three" sits at index 1 with first_sample 64. That gap between catalogue_rows and patterns.size() is the silent loss I want to end. A row without a drawing is almost certainly a mistake, so the right result is a GenerationError and not a short store. This test file only pins the new behaviour. The refusal itself belongs in render_store, which I still need to look over and change along with the test.

I am rewriting the test to show both halves. First, with "alpha_two" unregistered, render_store must throw gen::GenerationError, and what() must equal "pattern alpha_two: no drawing" exactly. That fixes the message format as well as the fact that it throws. The test fails outright if the call succeeds. Second, once "alpha_two" is registered, the same table renders all three rows in table order. The store then has 3 patterns and catalogue_rows is still 3. "mid_three" moves to index 2, and its first_sample becomes 160, the sum of the 64 and 96 periods before it. name_order becomes {1, 2, 0}, which is alphabetical by name. These offsets check that every row adds its samples once nothing is skipped.

I am also renaming the test to match the new behaviour. The includes move to "framework/pattern_row.hpp", "framework/registry.hpp" and the other framework paths, matching the other source that now pulls headers from "framework/" and "grooves/". Any other file that still uses bare include paths probably needs the same fix.